The main form wires the serial receive path together by hand. It owns loose receive and frame state, builds a frame handler, and then attaches half a dozen callbacks to the link: first frame, dropped frames, line hold and release, read pacing, and recording queries. Any test or fuzz harness has to copy that wiring to get the same behaviour. I want each reading's path from link to history, graph and recording to be one self-contained piece with a clear interface. The form should only assemble it. Separately, a stored baud index should be saved as the index the port actually opens with.

Right now the constructor builds a FrameHandler over config_, frame_ and history_, then hands receive_ and *frames_ to SerialLink. It creates the presenter, config file, graph and recording control, and only then connects them through setters. SetFirstFrameHandler resets the graph trace. SetDroppedFramesHandler forwards to recording_->FramesDropped. SetReadHandlers brackets each read with HoldLines and ReleaseLines and then calls PaceReads. The frame handler and the presenter each get a lambda asking whether we are recording. PaceReads sets the port's maximum wait to kRecordingWaitMs (8 ms) while recording, and to the refresh timer's interval otherwise. So the behaviour of a reading is spread across Mainform, and the receive test rig and fuzzer have to rebuild that same web of lambdas to exercise it.

The need is a single owner for what happens to a reading once the link has cut it out. I am moving that into a ReadingRoute. It implements the sink the link talks to: hand-over start and end, each frame, the first frame, and frames lost. It reaches recording through a narrow recorder interface: whether recording is on, taking a value with its format and read instant, the current value, dropped frames, and holding and releasing lines. The route keeps the value format the graph draws with, so DrawGraph asks route_->ValueFormat() instead of reading frame_. Pacing belongs with it too, which is why it takes the port and the refresh timer, and StartUp calls route_->PaceReads(). The presenter gets link_->Receive() and the route, so receive_ and frame_ disappear from Mainform. I prefer interfaces over keeping the setter style, because the setters let the link run half-wired. A constructor argument cannot be forgotten, and a fake recorder in tests is one small struct.

Order now matters. The route's first-frame callback and the recording's reset both call graph_->ResetTrace(), so graph_ and recording_ must be built before route_, and route_ before link_. I also reorder the member declarations to match. Destruction then runs link_ before route_, before recording_ and graph_, so nothing is torn down while something still holds a reference to it. GraphController now also takes a callback that stores the graph minimum and maximum into config_. Whether it previously wrote config itself still needs a look, so that nothing is written twice.

In StartUp, before PortConfig, I rewrite config_.BaudIndex as the string of BaudFor(config_.BaudIndex).index. The index saved afterwards is then the one the port really opened with, even when the stored text was one BaudFor had to interpret. The header loses kRecordingWaitMs, PaceReads, the old includes, receive_, frame_ and frames_. RecordingControl no longer takes the frame state, so its constructor and its writer have to change accordingly.

Edge cases to keep: the first-frame trace reset still fires once per start of receiving. Dropped frames are reported against the count of values already taken. Hold and release still pair around each hand-over. Pacing must be re-applied whenever recording starts or stops, and that now has to happen inside the route or the recording control rather than in the link callback.

Tests should drive the link through a rig that is itself the recorder. They should pin that values, formats and read instants reach Take, that drops arrive with the right preceding count, that holds equal releases, that the trace reset is counted, and that the max wait follows the recording state. The fuzzer should check that readings equal terminators received and that nothing is logged or set as current without a recording.